The analysis menu has no instant stock query (command N110). Users who want to see current stock levels cannot open it from the main window the way they open the other analysis queries. It should be registered with the other analysis commands so it can be launched, with a quick search beside its grid.

Right now registerAnalysisCommands wires N-codes to show functions through registerCommand lambdas, for example N144, N145 and N14 opening their queries from "mainfrm". Nothing registers N110. I'm adding the stock query window in its own header under analysis/windows. Rather than write another inline lambda here, I'll let that window expose a registration function, registerCurrentStockQuery, and call it at the end. That keeps whatever setup the query needs next to the window and out of this list. Its report description probably uses the new quickSearches support, which lets the user filter the grid by typed text matched against joined columns.

On the report side, reportWhere applies a quick search only when the index is at least 0 and below quickSearches.size(). The default of -1 means no quick search. everyConditionSet sets index 0 and text "X" when quick searches exist, so the SQL built from every condition covers that path. A test should check that N110 is registered and that the stock report's full condition set produces valid SQL, including a quick-search text that contains % and _, which must match literally.